The test sources have drifted from what the project's formatter produces, and some tests repeat bulky draw-and-measure boilerplate. I want the tests tidied so they read cleanly and pass a format check untouched, while testing exactly the same behaviour.

In the sun-halo test, the call to glow.Draw builds a FrameView over the grey frame. It then passes the centre (380, 285) and the two 223 radii, but it breaks the line after the second coordinate. The formatter packs as many arguments as fit on the first line. So it wants the first 223.0f to sit beside 285.0f and only the last radius to wrap. Neighbouring test files need the same treatment. There, long loop bodies get split, and nested Coverage/BoundingBox expressions are folded into small helpers so they fit the limit more naturally.

For this file I keep the change to whitespace only. Pulling the centre and radii into named locals would also shorten the line. But that is a readability rewrite, not a format fix, and it makes the intent harder to review. The values stay the same: intensity 0.4, frame size kW by kH, and the 0.28 and 0.21 view factors. The row checks at y = 285 keep matching the centre. Nothing new needs pinning down. The test must still compile and pass, and re-running the formatter should leave the file unchanged.